Font stacks for message layers are currently kept twice: once by the engine and again as a copy in the save data's block collections. Saving and loading should instead use the engine's own font stacks directly. That way there is only one owner of this state, and the two copies cannot drift apart between a save and a load.

Today CBlockCollections holds a map from message layer name to a deque of CFontProperty. CopyTo writes it into CGameRecord::fontStacks, and TakeFrom moves it back. RebuildGame then walks m_blocks.fontStacks to make sure each layer with a non-empty stack exists, and passes the map to SetFontStacks. That duplicates state the engine already owns as state.fontStacks. I'll drop the member, its header include and the CopyTo/TakeFrom lines. RebuildGame will snapshot record.fontStacks early, before the engine takes the record's members, and use that copy for both the EnsureMessageLayer loop and SetFontStacks. Empty stacks must still be skipped when ensuring layers. The record field stays, with its comment saying it comes from the engine.

Whatever fills record.fontStacks from the engine on save probably still needs wiring elsewhere, and I should check that. In this test file, the record-copy test stops setting and asserting fontStacks on the collections. The restore-order test seeds engine.state.fontStacks instead, including an empty entry.